Most of the customer-loop settings calls are still stubs that return -1: black level, chroma scale, local exposure, contrast-enhancement config, the HDR external LUT, the tone and TC curves, white-balance gains and flow, sensor WB gains, and the HDR alpha table. Tuning tools that call them get a failure and nothing is applied. These calls need to work. Each should store what the caller passes in the form the per-frame loop reads and mark it pending. Each should refuse, with a clear log line, when the hardware state does not allow the request. Getters must not change user settings as a side effect.

Right now each of these entry points is an empty body that returns -1. There is no stored state behind them and no log, so a caller cannot tell an unsupported call from one that failed. The channel state already has the fields the frame loop reads: `ce_block`, `black_level`, `tone_curve`, `chroma_gain`, `le_params`, their pending flags, and `user_wb` and `user_wb_flow` on the shared state. So the work is to fill those fields under `settings_mu`, the same way the existing setters do, so that a frame never sees half a request.

White balance needs the most care. The easy way to write the getter is to read the image kernel's gains back into `user_wb`. The frame loop applies `user_wb` every frame, though, so gains read back that way would be applied again, scaled, on the next frame and would drift. I will have the getter write only to the caller's buffer. It takes R, G and B from `vors_img_dsp_get_wb_gain` and the global digital gain from `s.global_dgain`. If the read fails, it logs "get wb failed" at LOG_ERR, returns -1 and writes nothing to the buffer. The sensor WB getter does the same with `hal_get_dgain_ratio`, which is why this file now includes `hal_vin.h`.

The contrast-enhancement record is 692 bytes and the block is not a flat copy of it. The first 27 words carry only their low byte, and they land in the block in a permuted order, not in sequence. Record bytes 108 to 171 go to block 27 to 90. The two tail words at 684 go to block 91 and 92. Block byte 93 belongs to something else and must survive. Record bytes 172 to 683 go to block 94 onward. I will keep this mapping in one place and add a reverse converter, `cl_ce_block_to_record`, so the still-stubbed getter can later use the same table. A test should build a record with recognisable values, check every byte of the block, check that byte 93 is left alone, and check that converting back gives the record again, including the words with their high bytes masked off.

Black level takes 13 words, and which four are used depends on the mode. Words 1 to 4 are used only when `hdr_mode` is 0 and there is a single exposure. Otherwise words 9 to 12 are used: for a non-zero HDR mode, and for any multi-exposure setting even when `hdr_mode` is 0. Both `black_level_pending` and `black_level_hdr_pending` get set. I will test all five combinations so the boundary is fixed by tests.

Chroma scale and local exposure each have an enable word first. When it is zero, the stored gains or parameters must stay as they are. The test sets a gain, then disables chroma with a different value, and expects both the enable flag cleared and the old gain kept. For local exposure, pending is still raised, so the frame loop sees the disable. The TC curve packs 768 32-bit words into 16-bit tables. The test checks one entry of the second table and what the tone-curve getter then returns. The HDR external LUT set and get should fail with a "HDR is off" WARNING when HDR is not running. The test fixes both the return values and the exact log text.

Other code to look over: the frame loop probably needs to act on `ce_pending` and `le_pending`, and the stubs that remain, such as the CE and TC getters, should be checked so they do not disagree with the new setters.